The site report shows where on a page each keyword came from, but not how often the page's body text uses it. The report should also carry each keyword's body count so it can show frequencies. Getting the sources should stop costing a second full read of the page, since that read repeats work the harvest already does.

Today FetchAndHarvest handles the report case separately. It copies page.body into the delivery, lets the harvest run, and then calls KeywordSources on PageToWindows1251(CutAtNul(page.body)) against harvest.m_pageKeywords. That converts and scans the page a second time after the harvest. It also forces a copy of the body instead of a move, and it yields no counts. The harvest already walks the tags and the body, so it should record each keyword's part and its body count in that same pass.

I'll build a single CPageDelivery with recordSources set only when report is non-null and withSources is true. I'll move the body in on every path, so the branch no longer needs a copy. Afterwards I'll move m_keywordSources and m_keywordCounts into report->keywordSources and report->keywordCounts. Both vectors must be empty when sources were not asked for, since the report builder treats an empty report as adding nothing. The charset and keyword-sources includes here are no longer needed. Tests should check that the sources are joined and the counts summed across pages, with a page that carries no report adding nothing.